When an engine operation fails with VisaFelMsg off, or when it has no such flag, the caller gets only false, 0 or an empty string. It cannot tell a missing table from a missing field or record, a full disk from a read-only file, or a cancelled dialog from an error. The texts the engine would have shown are thrown away. Callers need to ask the archive object, through SenasteFel, why its last public operation failed. The answer should give a failure code, the message text and the system error number where there is one, whether or not a box was shown.

Today every failure path in ArkivMotor either calls Meddela (under a VisaFelMsg check, except on NyPost's bad_alloc path) or returns quietly. SkrivFil shows this most plainly: it returns false as soon as VisaFelMsg is off, before it looks at why the write failed. HamtaVarde returns "" for an empty table, a missing field, a missing record and a value that really is empty, all alike. AntalPoster returns 0 both for an unknown table and for one with no records. The reason is known at the point of failure, but nothing keeps it.

I want one recording point that does both jobs. That is a Fel helper that stores the code, the text and an optional errnr in the object, and calls Meddela only when `visa` is true. Each `if (VisaFelMsg) Meddela(...)` then becomes a single Fel call with VisaFelMsg passed through, so the box and the record cannot drift apart. OsFel covers the fallback that used OsFelText, and KodFor works out the code from the errno. In NyPost the bad_alloc path now records pykFelMinne with ENOMEM and shows SlutPaMinneMeddelande. Some failures have no useful text, such as a cancelled browse in Oppna or a table without fields, so those record a code with an empty text. The shared IngenPost and IngetFalt helpers let HamtaVarde and the other readers say whether the table or the field was missing.

The harder question is when to clear the stored failure. Clearing it by hand at the top of each function breaks nested calls. EditeraPost calls itself again, Oppna goes through LasDatabas, and other public operations call each other too. An inner call that clears on entry would wipe out a failure the outer call had already recorded, and an outer call could wipe out the inner one's reason. So I use a small RAII guard, Anrop, with a depth counter. Only the outermost guard resets fel_, and the destructor decrements the depth even when an exception passes through. The const getters (Sparad, Skrivskyddad, Filnamn, AntalTabeller) are public operations as well and must clear it. That is why fel_ and djup_ are mutable, and why the getters move out of their one-line bodies. Returning a status from every call, or throwing, would change the public interface that callers already depend on, so I rule both out.

Some edge cases need care. Opening a database read-only must not count as a failure, so Oppna records nothing in that case. Some internal deletions can fail as a matter of course inside a larger operation. For those I split out RaderaPostUtanBesked, so the inner call does not leave a misleading reason behind. The guard must not be copyable, because a copy would unbalance the depth.

Beyond this class, the PyssloArkiv interface needs the SenasteFel declaration, and the Felbesked type and the pykFelkod values need defining. The record files, the file I/O and the lookup files need their Meddela paths turned into Fel calls, with an Anrop at the top of each public operation. The message header has to be included wherever SlutPaMinneMeddelande is used. I still need to check every public override so that none is left without a guard.

Tests should pin down several things. A silent failure must leave the right code and text, for example an unknown table in AntalPoster, or a missing field against a missing table in HamtaVarde. A later successful call, a getter included, must clear the failure. A nested call such as the retrying EditeraPost must keep the inner reason. Failures that come from the system must carry their errnr, as ENOMEM does with pykFelMinne. A cancelled Oppna must give pykFelAvbrutet. With VisaFelMsg on, the same failure must still show its box.